When a tile is read and one of its embedded images cannot be kept, the read goes on without it. The way this is reported is uneven. A texture refused for size gets a warning. One with no reader gets a differently worded warning. One that fails to decode, through our PNG/JPEG path or through the library's reader, vanishes silently. The caller never learns which images were dropped. I want every embedded image that is left out to be named, or marked as unnamed, with a short reason. The reason should be both logged and reported back to whoever ran the checked read, so missing textures can be explained.

Today ReadImageFile has four ways to give up on an embedded image. If MakeEncodedTexture refuses and leaves a reason, it warns with that reason. If the bytes look like PNG or JPEG and DecodeImageFile fails, it returns null without a word. If no reader matches the extension from `name`, it warns with the file name. If the reader's result is not a valid image, it returns null silently. The messages don't share a form, two paths say nothing, and none of them reach the caller. Only the log sees them.

I'll build one label from the image's name, falling back to "without a name" when the name is empty, and route every failure through a small local lambda. The lambda writes the warning and calls KxOsgbNoteImageLeftOut, which records a "<image> is left out: <why>" line for the read on this thread. It does nothing on threads that check nothing. A lambda keeps the four exits short and makes sure none of them skips the note. Spelling out the warning and the note at each site would invite the same drift that caused this. The reasons are the refusal text as given, "it does not decode" for both decoding failures, and "no reader knows its kind". I'm choosing these to read the same as the reasons the external-image guard now gives, so callers of ImagesLeftOut see one vocabulary. The successful paths must stay exactly as they are. When MakeEncodedTexture succeeds with no refusal, we keep the encoded image and note nothing.

A test should feed one checked read four kinds of bad embedded image: an oversized one, a damaged PNG, a file with an unknown extension, and a damaged non-PNG with a known reader. It should then check that ImagesLeftOut holds one line for each, with the expected reason and label, including the unnamed case. It should also confirm that a good image adds no line and that the read itself still succeeds.